The robot's foot jets keep showing when a cutscene or sequence starts, or when the player enters a hold, if the robot was mid-lift at that moment. The jets should switch off in both cases so they do not burn on through the sequence or the hold.

RobotJump turns the foot jets on and off itself through a private ShowFootJets(bool), probably around TakeOff and the lift. Nothing outside the class can turn them off. So when PlayerComponent::Update enters the g_player_cutscene branch, or EnterHold runs while the jets are lifting the robot, the jets stay visible. The jump logic that would normally switch them off is probably not running on those paths. I will move ShowFootJets into the public section with a short comment. It is the one honest switch for the visual, so I would rather expose it than add a new reset method that duplicates it.

On the PlayerComponent side, I will call m_jump.ShowFootJets(false) at the top of the cutscene branch and next to the other hold cleanups in EnterHold. The cutscene call runs every frame the cutscene is on. That means hiding must be harmless when the jets are already off, and I still need to check that ShowFootJets is cheap to call repeatedly. While editing the constructor, I will also list m_looks right after m_link in the initializer list, since m_vitals and m_punches take m_looks. I still need to check that the member declaration order matches. A test should start a cutscene and a hold during the lift and check that the jets are hidden. It should also check that a jump after returning shows them again.